An image render target should start out with one blank page, the way a memory bitmap does. Today it holds no pages until something asks for a painter. A caller that counts or saves pages before drawing anything therefore sees zero pages. It should see one empty page.

Right now ImageTarget is built with an empty mImages. The first page only appears lazily: Painter() calls AddPage() when mPainter is inactive and mImages is empty, and otherwise it begins painting on mImages.back(). Anything that looks at the pages before Painter() is called finds none. That breaks the memory-bitmap model the class is meant to follow. I'll create the first page eagerly in the constructor by calling AddPage(). AddPage apparently leaves mPainter active, since Painter() relied on it to do so. I'll end the painter straight afterwards so the constructor doesn't hold an open painter that callers never asked for.

Once a page always exists, the empty branch in Painter() is dead. It can simply begin on mImages.back() when the painter is inactive. The destructor still ends an active painter as before. Other code that may have assumed an empty target after construction, such as page counters or exporters, needs a look. A test should pin down that a fresh target reports exactly one page with the given size and dpi. It should also check that Painter() then draws on that page without adding a second one.